The FBX writer treats animation key times as ticks and divides them by the animation's ticks per second. Our export scene already stores key times in seconds, so exported animations come out at the wrong timing. Key times should be taken as seconds, matching the export scene.

Right now every position, rotation and scaling key goes through keySeconds, which divides mTime by the animation's mTicksPerSecond, or passes it through when that rate is zero. The export scene already holds seconds, so any rate other than 0 or 1 scales the keys a second time. The fix is to give key.mTime straight to toTicks and to drop keySeconds and the local rate. I could instead have the export scene store ticks, but seconds is its convention and the loader should follow it rather than convert back and forth. After this, ticks per second only sets the file's frame rate. The header says a rate that is not positive counts as 1, and I still need to check that the frame-rate code really does this.

The header also claims keys must be strictly ascending. That is stale, because each key list already goes through orderKeys. I'll reword it to say keys are sorted by time and the first key given for a time is kept, after confirming orderKeys keeps the first key. The testScene helper builds its keys in ticks, so it now has to divide by ticksPerSecond to produce seconds. A test should check that a key at t seconds lands at t times FBX_TICKS_PER_SECOND for different animation rates.